The colour tests prove that a terminal description is found via TERMINFO, TERMINFO_DIRS and ~/.terminfo. Nothing checks the fallback system directories /etc/terminfo, /lib/terminfo, /usr/share/terminfo and /boot/system/data/terminfo, which are used when none of those are set. If one of them stopped being searched, users whose descriptions live only there would silently lose colour. A test should cover each system directory on its own. It should not touch the real host directories, and it should skip cleanly where the needed privileges or tools are missing.

The existing Colour tests point the search at a fixture through the environment, and the ColourFallback tests cover unknown terminals. The last step of the search has no test: with no TERMINFO, no TERMINFO_DIRS and an empty HOME, the lookup falls through to the built-in system directories. Testing that means placing a description in a system path, and I won't write into /usr/share/terminfo or create /boot on the machine running the tests.

My plan is to run the harness through run_harness's wrapper as `unshare -m sh -c script`, so each run gets a private mount namespace. The script walks up from the target directory to its nearest existing parent, mounts a tmpfs over it, recreates the h/ subdirectory and copies harness-noreset in, then execs the harness. Because of the tmpfs, only the test's description is visible in that directory, so a hit there proves that directory was searched. Creating directories inside the tmpfs leaves nothing behind on the host. If the nearest existing parent is / itself, it can't be covered, so the script exits 77 and the loop moves on.

Edge cases: this needs root and unshare, so the test skips otherwise and names the util-linux package. Even as root, containers may forbid mount, so a "mount:" message on stderr turns into GTEST_SKIP instead of a failure. HOME points to an empty TempDir so that ~/.terminfo can't match first. For each directory, the test should expect green "ok" between kPrefix and kSuffix and an empty stderr.